The file-helper code in this source puts several early-return guards on the same line as their `if` condition. This clashes with the project's brace-less style, which keeps the guarded statement on its own line. Reformat these guards to match that style so the file reads consistently and formatter runs stay quiet. Behavior must stay exactly the same.

ModuleDir, ReadWholeFile and WriteFileAtomically each bail out early with a one-line guard such as `if (!in) return false;`. ModuleDir returns an empty fs::path when GetModuleFileNameW yields zero or fills the buffer. ReadWholeFile returns false if the ifstream fails to open. WriteFileAtomically returns false if the temp ofstream cannot open, and again if the stream is bad after write and flush. The logic is fine. The only problem is layout: the guarded statement shares a line with the condition, which is inconsistent with the style wanted here.

I will split each guard so the return sits on its own indented line. I will not add braces, because the surrounding code uses brace-less single statements, and braces would bring in a second style. Nothing else changes. The conditions, including the `n >= sizeof buffer / sizeof buffer[0]` bound, stay exactly as written. This is purely a formatting change, so no new test is needed. The existing behavior around failed opens and truncated module paths should simply still hold.